The highest histogram bin for counting simulations, 4396, is written out as its own private constant in several files: histogram setup and end, the tick and bar-growing code, and the statistics and Poisson overlay code. If one copy changes and the others do not, the bins that are filled, counted and drawn stop matching. The limit should be defined once and shared by all of them.

Right now this file declares its own kLastBin of 4396. SetUpHistogram uses it as the loop bound when it resets XData, YData[1] and YRaw[1] for bins 1 up to that limit. EndHistogram uses it to cap PointCount at the smaller of RangeLast and the limit. The tick code keeps an identical copy: it clamps incoming counts to that bin and grows bars up to it. The statistics code keeps another copy to clip the summed range and the length of the Poisson curve. Nothing ties these copies together, so they can drift apart. A drift would leave bins filled but never reset, or counted but never shown.

I plan to define LastCountBin once, as an inline constexpr next to DiceAtStart in the shared counting header, with a comment explaining what it means. Each private copy goes, and the uses switch to the shared name. The statistics file needs a new include of CountingState.h, and this file probably gets it already through its existing includes, but I should check. The value stays the same, so behaviour should not change. A test should pin that a count of 4396 or more is still not stored in any bin, and that PointCount never goes past the last bin.